The application has no way to reach the microcalcification cluster and detection commands. Cluster making, cluster areas, evaluating cluster results, removing bad regions, the cluster parameters dialog, process detection and the cluster detection tool are all missing. Users need these to run the detection workflow from the menu.

The CommandId enum maps menu items to fixed integer ids. Groups like segmentation seeds and morphology are listed in the range around 32800–33015. The cluster and detection items have no entries yet, so nothing can dispatch them. I am adding a "Clusters and detection evaluation" group just before Morphology: MakeClusters, ClusterAreas, MClusterAreas, EvaluateClusterResults, RemoveBadRegions, ClusterParams, ProcessDetection and McClusterDetection. I am keeping explicit numeric values rather than letting them auto-number. The existing entries are not contiguous, and the ids probably have to match the menu resource, so every value is pinned by hand. I need to check that none of 32954, 32892, 33082, 33079, 33081, 33084, 33085 or 33086 collides with an existing entry.

Alongside this, the app gains a shared CClusterParams holding the two passes' diameters in centimetres and their minimum counts. The UI interface gains AskTwoParams on a CTwoParamsModel, which probably backs ClusterParams. The command dispatch still needs handlers for the new ids. A test should check that the ids are unique and that ClusterParams keeps the values entered until the program ends.